The multi-channel pipeline benchmark can hang or give misleading results. Its injectors push frames on every channel as fast as the library accepts them. When the library's receive queue fills, it drops frames as an overrun rather than refusing them. Those frames never reach the frame list, so the final loop, which waits until every offered frame is listed, can spin forever. The benchmark should behave like a real bus that cannot run far ahead of its receivers. It should also always finish, even if some frames are lost.

Right now one injector thread per channel calls inject until it has placed perChannel frames. It yields only when inject returns a non-positive result, on the assumption that a full queue refuses the frame. The library doesn't refuse: a full receive queue overruns and quietly drops the frame, so inject still reports success. The injectors can therefore outrun the workers without limit, frames get lost, and the closing loop that waits while manager.Frames().Size() < total never ends.

I'll add a flow-control window instead of trusting inject's return value. Before each injection, a thread checks the shared offered counter against the number of listed frames plus a fixed window per channel times kChannelCount. If offered is already at or above that bound, it yields and checks again. I'm setting the window to 2048 per channel, so the combined window for all five channels stays under one receive queue of 16384. That means no channel's queue can overrun, even if its worker is starved of CPU for a while. A separate window per channel would be more precise, but the shared counter is enough and keeps things simple. The check and the increment aren't atomic together, so the count can overshoot by a few frames, which is harmless. I'm keeping the yield on refusal, but the comment should now say "refused" instead of "queue full".

The final wait also needs a way out. I'll track the last time the listed count changed and stop once it reaches total or has made no progress for a second. That way a dropped frame ends the run instead of hanging it. Any check on the results should confirm the run finishes and that the listed count matches total under normal load. It's probably worth checking whether anything later reports lost frames.